Today the server knows what became of a request only as an HTTP status code, and that loses detail. A 503 is a 503 whether a check was busy or a hash queue was full. A 429 does not say whether it was submissions or wrong passwords. A 200 hides whether a score was accepted, recorded or verified. We want every answer tied to a named outcome that can be counted and logged per kind of request, so operators can see why requests end the way they do. Clients must keep getting the same status codes.

In the account path the code calls answer with a bare number and a message. Busy checks, a failed hash and a DB_AWAY lookup give 503. A negative lookup gives 500. A wrong password gives 403, an exhausted wrong-password bucket gives 429, and a replay for an unknown account gives 404. The old log_line printed only the address, the name fields and the message, so nothing downstream could group results reliably. Status codes are too coarse: the 429 for wrong passwords looks the same as the 429 for too many submissions.

I am replacing the numeric status at every answer call with an outcome value. In this file the calls become OUTCOME_BUSY, OUTCOME_FAILED, OUTCOME_WRONG_PASSWORD, OUTCOME_TOO_MANY_WRONG_PASSWORDS and OUTCOME_NO_MATCHING_SCORE. answer should then derive the HTTP status from the outcome, so each call site names one thing and the status cannot drift from it. I prefer that to parsing message text or adding an outcome argument next to the status. For validation faults, where the message is already chosen by a chain of conditions, the other call sites can map the message to an outcome with a helper.

This needs the outcome type, the status mapping and the new record-and-count path that replaces log_line. It also needs every other caller updated: replay, submission storing and connections refused at the door. A replay for an unknown account must share the no-matching-score outcome with the verify path's no-score case, so both count together. Tests should check that each path still sends its old status code and records the intended outcome. They should also check that a finished connection is counted only once.